CSV statement import still creates transactions from rows that are not transactions. An opening-balance row is dropped whatever it holds. A closing-balance row is dropped only when it has no date and amount. Banks that date and price that row, or add a "Turnover" summary line, produce bogus entries. Rows whose status column says pending, declined, cancelled, failed and the like are imported as if booked. Lithuanian exports also name their payee and payer columns in ways the importer does not recognise. Closing-balance and turnover rows, and rows the bank has not booked, should be left out in every language we cover. Real payees that only start like these phrases must still be imported.

Today the scan treats opening-balance phrases specially: a memo starting with one is dropped whatever the row holds. Everything else in the totals list, closing balance included, only drops a row when that row lacks both a date and an amount. So "01/03/2024,0,Closing balance 5 shares,5" currently survives as a transaction. The existing totals test even leans on that by using "Closing balance" as its example totals phrase. Nothing looks at a status column at all, so a PENDING or DECLINED card row is kept like a booked one.

A closing balance carries no more meaning than an opening one, so it should get the same treatment. Alongside OpeningBalancePhrases I'll add ClosingBalancePhrases with the same rule: a memo that starts with one, after leading marks, drops the row. That covers "Saldo finale", "Endsaldo", "Schlusssaldo 31.03.2024", "Nouveau solde", the Lithuanian, Polish, Swedish, Czech and Russian forms. Turnover is riskier, because "Turnover tax Q1", "Umsatzsteuer" and "Omzetbelasting" are genuine payees. For TurnoverPhrases the phrase has to be the whole memo apart from figures and marks. A bare start is not enough. I won't just widen the totals phrases, because that rule needs a missing date and amount, and these rows have both.

The start match must stay strict in both directions. Leading dashes, asterisks, brackets and guillemets are skipped, but a leading digit is not: "1 Closing balance" is kept, just as "1 Opening balance" already is. "Fee for closing balance", "NEW BALANCE STORE 0412" and "TOTAL ACCESS 1234 PARIS" must be kept too. "TOTALS" with a date and amount must also be kept, since it stays under the old totals rule. The totals test will switch to "Total of 5 shares" for both its dateless and its dated case and add a dated closing-balance row that must now vanish, leaving the count at 2.

For status I'll add three lists. StatusColumnNames holds whole header names, StatusColumnStarts holds name prefixes such as "Status der Zahlung", and NotBookedWords holds cell prefixes like Pending, Declined, Vorgemerkt, Abgelehnt, Odottaa, Atmesta and "В обработке". Prefix matching is what lets "Pending - card authorisation" hit. Several edge cases guard the other side. A header "Statement" must not count as a status column just because it begins like "State". A State value of "CA" is an address and must be kept. "Approved", "Gebucht", "Executed" and "Исполнен" are booked and must be kept, while "NOT APPROVED" must be dropped. A Notes cell saying "Declined first" proves nothing.

The key design point is where the status drop happens. An unbooked row still belongs in the preview grid, so it should still reach the row callback with all its cells and keep the column names. Its date should still feed the day/month order detection. A pending "25/02/2024" is what proves the file is day-first, so the others read as 1 and 3 February. The status check therefore has to sit after the callback and the date sampling, and only stop the transaction from being added. In the test, three callbacks and two transactions pin that down.

Separately, the Lithuanian payee and payer headers "Gavėjas" and "Mokėtojas" go into the counterparty name list. That raises the name-list count from 29 to 31 and the header keyword total from 701 to 703 in the list-count test. A sweep test should feed every item of the new phrase lists lower-cased, with marks before and a date after, and expect no transaction. It should also try every status column name lower-cased and every not-booked word upper-cased, so a later typo in any list shows up at once.